The reminder set-up dialog offers a fixed choice of lead times, from "1 Min" up to "24 Stunden". Those choices and their German labels should come from one shared place so the dialog and any other code agree on the same values and wording.

This file already holds the shared reminder text helpers, such as MissedRemindersText and the date/time formatters, so a table of lead times in minutes and a label helper fit here. I want one ordered list: 1, 2, 3, 4, 5, 10, 15, 20, 30, 45, 60, 120, 240, 480, 720, 1440. I return it by const reference from a function-local static. That avoids a global initialisation-order problem, and callers can build combo items or map an index back to minutes without copying.

For the labels, anything under 60 reads "N Min". From 60 up I divide by 60 and use "Stunde" for exactly one hour and "Stunden" otherwise, so 1440 becomes "24 Stunden". The division drops remainders, which is fine for the table but would be wrong for a value like 90. The dialog code that fills its list probably needs to switch to these helpers. A test should check the boundary labels at 59, 60 and 120, and 1440.